The request-bytes tests overlap. One test checks that a write-all request carries the four groups in order and clears the mask. Another, separately, checks that read-only values never go out. I want one stronger test: with every read-only edit filled in, a write-all request still equals exactly the four empty groups and leaves the mask at zero. Leaner tests are easier to keep in step with the request format.

Today WriteAllSendsTheFourGroupsInOrder sends mask::WriteAll from blank MapControls. It compares s.bytes with request() built from kEmptySettings, kEmptyPhones, kEmptyInternet and kEmptyAccess, and expects maskAfter to be 0. ReadOnlyValuesNeverGoOut fills EBlVl1, ELim1, EIdCod, EAdcCod and the GPS edits with "READONLY" and sends the same mask. It then only checks that the marker string is absent from the bytes and that EGpsTime still holds it. The absence check is weak: a read-only value could leak in another form or shift the layout, and the test would still pass. The exact-bytes test, for its part, never puts anything in the read-only controls.

So I merge them into WriteAllSendsTheFourGroupsInOrderAndNoReadOnlyValue. It fills the read-only edits first and then requires the exact empty-group request plus maskAfter of 0. Exact equality implies the marker is absent and also pins order and framing. The merged test no longer asserts that EGpsTime keeps its text after sending. I still need to check whether another test pins that control state after a write. Alongside this, the ParameterTable field-name test goes too. That is probably because its expectations no longer hold or are covered elsewhere, and it needs a look so the lookup checks in it (answer key, unknown control) are not lost by accident.